The page's texts mark each inserted value with an anonymous "%s" and fill them strictly in order. A text cannot say which value goes where, cannot put values in a different order, and a slip in the count either leaves a raw "%s" on the page or fails at run time with no clear message. We want each value in a text to carry a name, so that texts read clearly and can be reworded freely. Any mismatch between a text and its values should fail the tests and the build. The page's script should also get the core's date marks and separators from the core.

Today `Formatted` takes a `const char*` and a vector of strings. It walks the text with `find("%s")` and replaces each match in turn. This has two weak points. If there are fewer values than marks, the leftover "%s" reaches the page unnoticed. If there are more, `find` returns npos and `replace` is called with that position, which probably throws rather than telling anyone which text is wrong. Every caller must also know the exact order of its text's marks. `Range` makes this worst: it builds one `values` vector and pushes the threshold, the earliest date and the latest date onto it depending on which branch it takes.

I want named placeholders, "{days}", "{temperature}", "{threshold}". Each value comes paired with its name, as a small `Filling` of a name and a string. Order then stops mattering, and a text can use a value anywhere in its wording. I could keep "%s" and add a count check instead. That would catch too few or too many values, but it would not catch two values swapped, and the texts would stay unreadable about what each mark means.

The new `Formatted` copies the text up to each '{' and finds the matching '}'. It looks the name up among the fillings and appends that value. Three things stop the program with `std::abort`: a '{' with no closing '}', a name with no filling, and a filling that no placeholder used. Abort is deliberate. The tests write every text and the build writes the page's texts, so any mismatch fails loudly there instead of showing on the page. A placeholder may appear twice and is filled both times. Two fillings with the same name, though, leave the second one unused, so that also aborts. One catch: every '{' in a page text now opens a placeholder. I need to check that no text uses a literal brace. The fullwidth （） used in the Japanese texts are different characters and are fine. The parameter becomes a `string_view`, and `<cstring>` gives way to `<cstdlib>` for abort.

Callers change to pass named fillings. `InputNote` currently receives a length and a temperature, and `ReadingOf` a temperature, that come from separate `NumberTextLength` and `ReadNumber` calls on the same text. I will switch them to one `ScanNumber` result carrying both value and length. That needs a look in the number reader, to confirm `ScannedNumber` is declared there with `value` and `length`. `RangeField` then holds a scanned number, and `ReadRangeField` goes away. In `Range`, the shared vector becomes named fillings that each branch lists explicitly. Outside this file, every format string in the page texts header has to be rewritten with names. `PAGE_TEXTS` rows need fillings keyed by name, with a null default for texts that have none. `FIELD_SEPARATOR` and `ROW_SEPARATOR` move into the shared header so this file can use them. I will also rename `DAYS_PER_YEAR` to `DAYS_PER_MEAN_YEAR` and say that it is the Gregorian mean.

The page's script needs the same date marks and separators as the core. I will add a function that writes them as a JSON object, escaping each character as "\u" followed by four lowercase hex digits. The script can then be built from that object rather than repeating the characters by hand.

Tests should check several things. Fillings listed out of order land in the right places, and a repeated placeholder is filled each time. Each of the three mistakes aborts, which needs a death test. Every page text formats with its real fillings. The JSON should come out exactly, including the tab and the newline written as escapes.